Saving a backup copy of the data file writes over whatever file already sits at the target name, even when that file is the copy of a different log of the same band and date, for example one set aside at a new start. That other log's copy is then lost. Its backup should be kept under a free name, and the user should be told where it went. A copy of the same log, whether older or newer, may still be overwritten.

Today MirvakSetup::SaveCopy reads the data file and passes the bytes straight to WriteWhole at the target. It never looks at what is already there. The header has DataFileHoldsQsos, but that only says whether a file has QSOs, not whose log it is. I am adding HoldsAnotherLog, next to it, taking the disk, the path and our text as a string_view. When the target holds no QSOs, nothing is lost, so it returns false. Otherwise it parses both texts with ParseBandLog against an empty DxccDatabase and compares the first QSO's date, time and callsign. An unreadable or unparsable file, or one side without QSOs, counts as another log, so in doubt I keep the file rather than overwrite it.

Comparing only the first QSO is deliberate. A growing log keeps its opening entry, while a whole-file comparison would wrongly treat an older copy of the same log as a different log. In SaveCopy, a file that holds another log goes through KeepDataFileAside. If that returns an empty name, the write fails with "another log there". Otherwise a notice box shows the new filename and the normal write follows. Tests should pin down the following: an empty target is overwritten; an older copy of the same log is overwritten; a different first callsign, date or time causes the file to be kept aside; and an unparsable file with QSOs is kept.